The fix-input tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites a handful of assertions, so every formatting pass leaves unrelated churn in this file, and a formatting check over the tree would flag it. I want the file to already match the formatter's output: long assertions wrapped, split string literals each on their own line, and the coordinate table one row per line. Test behaviour and the exact bytes of every expected string must stay the same. Only the layout changes.

The tests in this file hold several expected texts written as two adjacent string literals, such as "29\xB0" followed by "33'10.32\"N". The split has a purpose. A hex escape keeps consuming hex digits, so the digits after the degree byte would be folded into the escape if the two literals were joined. The compiler concatenates the pieces into the intended bytes. The current layout keeps each pair on one line, which is readable, but the formatter does not accept it. It breaks between adjacent literals, and once a call no longer fits it rewraps the arguments.

Other test files and a script-operand source are being brought into line with the same formatter at the same time. In those, short wrapped lines are joined back up to the wider limit and split literal pairs are broken apart. So this is not a style decision for this file alone. The goal is that the formatter, run as configured, produces no further edits here. The cleanest way to get there is to accept its output exactly rather than hand-tune something close to it.

I considered ways to avoid the awkward split literals altogether. I could build the strings with the degree-sign character the tests already use elsewhere, through FilterFixChar's DegreeSign, or I could wrap the block in formatter-off markers. Both change more than layout. Building strings from a constant rewrites what each assertion compares against, and suppression markers stop the formatter from checking the region in future. Keeping the literals as they are guarantees the compared bytes are identical. The assertions in PrefilledTextsAreTheShownCoordinates, RetypedCoordinatesReplaceThePosition, EveryBadFieldIsMarked, TypedCharactersOfTheFixDialog and OperandFieldsAndCompletion only get their arguments spread over more lines.

The cases that need care are the ones where a literal pair is an argument in the middle of a call. In the CheckFixInput calls in EveryBadFieldIsMarked, the latitude pair is split across lines between the name and longitude arguments. I have to make sure no comma ends up between the two halves, or they become separate arguments and the call changes meaning. The same applies to the chained CheckOperandField(...).number expression with "-45\xB0" "30'", where the formatter breaks before .number. The coordinates table in StoringAsShownNeverMovesAPositionByARounding currently packs its six pairs into an aligned grid. Laid out one pair per line it keeps the same order and the same six entries, and the loop that calls AddFix still runs over every one of them.

Nothing outside layout should change. No identifiers are renamed, no expectations are edited, and the comments stay as they are. The sibling edits in the other test files and the script-operand source follow the same rule. Whether other sources still deviate from the formatter needs a separate look. That is outside this file, but worth checking so the formatting check does not trip elsewhere.

For verification, the existing tests are the pin. Every test here should behave exactly as before, because the concatenated strings are byte-for-byte the same. A second formatter pass over the file should leave it untouched, which shows the layout is stable and not merely close. I will also look over each split pair once more to confirm both halves stay inside the same argument.